Renaming within one folder fails on anything but the simplest batches. If row 1 renames a.txt to b.txt and a later row renames b.txt to free.txt, row 1 is marked as taken on disk, even though the batch itself frees that name. A swap of two names is refused both ways, and longer chains or rotations cannot be done at all. The batch should run chains from their free end and rotate names around cycles. Each row's cue should say which other row it waits for, rotates with, or is blocked by, so users can reorder names freely without being told a name is taken when it is not.

Today the cues come from one pass down the rows in list order. Each row is played through `playRow` against a ledger that knows two things: what each folder held when it was read, and what the rows already played did with each name. Nothing looks ahead. When a row's new name is still held on disk, the rule sees it as taken and marks the row `TakenOnDisk`. That happens even when a later row would move that file away. It is why the current table expects "a name that only a later row frees is still taken" and "a swap is refused both ways". The rules are correct for the order they are given. The order itself is the problem.

I could ask users to sort the rows into a workable order. That does nothing for swaps and rotations, which no order can satisfy. Instead, the batch's order should come from a separate plan, `BatchPlan`, which the cue rules will refer to. The plan takes rows in turn. A row whose target is an old name of a later row waits for that row, and a cycle of waiting rows turns into a rotation. For the plan to find the row that holds a name, the ledger needs three more methods: `row(number)`, `firstRowNamed`, and `nextRowNamedAlike`, the last one so that rows sharing an old name can be walked in order. The fast computer's ledger and the plain map ledger both have to provide them. In the test, `MapLedger` now needs the folders and the pattern-miss flags so it can build a `CueRow` itself, plus a map from each old name to the rows that carry it. `playedThroughMaps` then drives a `CuePlay` through `plan.takeTurn` for each row, writing each cue into a plain sink.

There are three new cues. `MovesAfterRow` and `RotatesWithRow` describe rows that will still be renamed, so they must not count as errors. `BlockedByRow` is an error: it marks a row whose name belongs to a row that cannot move. Each of the three needs a text that names the other row, alongside the existing texts for `TakenByEarlierRow` and `RenamedByEarlierRow`.

The edge cases are what the table should pin down:
- A chain whose free end is `TakenOnDisk` moves nothing, so every row up the chain is blocked by the row after it.
- When two rows wait for one name, the first gets it and the second is `TakenByEarlierRow` of the first.
- A row that waits for a name inside a cycle finds that name taken by the cycle's row.
- A second row for the same file, where the file sits in a chain, finds it `RenamedByEarlierRow`. This also applies where inode numbers cannot tell files apart: a file the batch moved onto a row's old name belongs to the row that moved it.

The known-files test needs a second name "b" with inode 2 in its folders to exercise that case.

Change reporting gets harder. A waiting row's cue can change again after its turn, so the fast computer's sink has to hold back unsettled rows until the play ends and only then compare them with the last run's cues. The test should turn a swap into a chain by editing one row. That edit must report rows 1 to 2 as changed, because both rows change cue even though only one was edited.

The apply path and its test model probably need the same order. Renaming onto an existing name should no longer fail as long as the plan frees that name first, and the expectations should record the order in which rows are renamed. Those parts still need a careful look so that they agree with the cues.